Program listings in PDFs come out badly from page layout. A shaded code box gets taken for a table because of its frame. The aligned comments in a listing leave a clear vertical strip, and that strip gets read as a column gutter, so the listing is split into two columns. The small badges printed on the shade, such as a language label, get mixed into the text. Monospaced lines lose their indentation because they are reduced to words. Displayed equations that end in a number are not recognised either. I want listings kept whole, with their alignment and their shading intact, and numbered equations flagged, so that downstream structure can tag code and equations correctly.

Right now lay_out_page works in a fixed order. It turns the characters and figures upright, finds tables from the paths, drops the characters that fall inside tables, groups the rest into lines, and finds gutters using those lines with the figures as obstacles. It then splits lines at the gutters and emits each line as a LaidLine. That LaidLine carries text, box, size, slot, role and the emphasis, monospace, italic and font flags. None of these steps knows about listings. A filled rectangle behind code looks like part of a table frame to page_tables. The comment column in a listing produces a clean vertical strip, which find_gutters reads as a gutter. The line text is word-joined, so a monospaced line has lost its column positions by the time block building sees it.

The core of the fix is to find listing shades first and let every later step respect them. I'll add a page_shades helper. It turns every path's box into the upright frame and keeps only the filled, non-blank ones as candidate fills, because white or faint boxes are usually backgrounds or shadows rather than tints. It describes each grouped line by its box and whether line_look calls it monospace, and passes these to geo::listing_shades. Badges come from geo::shade_badges, which looks at all the path boxes. Their characters are erased from chars, so labels printed on the shade never reach the text. If there are no fills, the helper returns early with no shades.

With the shades known, any found table whose centre sits in a shade is dropped, since a listing's frame rules no table. For gutters I prefer to adjust find_gutters' inputs rather than its internals. Lines inside a shade are left out of the evidence for columns, and the shades are appended to the figure obstacles so a strip that crosses a shade ends there. The full line set is still split at whatever gutters remain, so shaded lines still get their slots. One in_any helper, built on geo::holds_centre, tests centre containment for tables, lines and badge characters alike.

On the line side, monospace lines get a pitch from geo::fixed_pitch. If the pitch is positive, columns is filled from geo::fixed_pitch_text so the block builder can rebuild indentation. The shaded flag is set only when the line is fixed-pitch and lies inside a shade. Every line also gets equation_number from geo::ends_in_equation_number, which looks at the line's chars and its assembled text. This means LaidLine grows pitch, shaded, columns and equation_number. The positional constructor now takes pitch and shaded after font_id, so that struct's definition needs a look. Block building turns these into Code and Equation blocks, with a carry across columns, and the tree maps them to CodeListing and Equation tags.

There are edge cases. A page with no filled paths produces no shades, so tables and gutters come out as they do today. A monospace line whose pitch comes out as zero keeps its word text and can't be marked shaded. Badge removal runs before table detection and line grouping, so a badge never becomes a one-word line. Since every test is by centre, a line that only grazes a shade's edge is not counted as inside it.

Tests should cover several cases. A shaded listing with aligned trailing comments should produce no gutter and no table. A badge inside the shade should not appear in any line. Monospace lines should carry columns that keep their leading spaces, and shaded should be set only on fixed-pitch lines within a shade. A numbered displayed equation should set equation_number. A page with only blank fills should lay out as before.